Today an account can only expire a fixed number of days after its first connection, so an administrator cannot say "this account works until the end of January" and have it stop on that day. We want a per-user last day. It is picked from a calendar in the profile page, or cleared with a "no date" choice. It is stored as an ISO date, with no key at all when there is none. It is listed in the users view under a "Last day" column. The service refuses the account once that day is over.

The users view test reads cells by fixed column number. It expects the static address in column 8 and the connect count in column 9. Adding a "Last day" column to the users view will probably shift one or both of those indexes, and the test would then fail for a reason unrelated to what it checks. So first I replace those two hard-coded indexes with a small helper, Column. It looks up a heading in the model's horizontal header data and returns that column. If the heading is missing it records a failure with ADD_FAILURE and returns 0, so a renamed column shows up as a clear message rather than a wrong-cell comparison. I leave columns 1 and 3 as they are, since the existing expectations still hold for them.

The new setting, ExpiryDate, shows up in the profile form as a composite editor. It has a QDateEdit named "date" and a QCheckBox named "none", and ticking the box disables the date. I chose a picker plus a checkbox over a plain line edit because a date typed as free text invites formats like "31.01.2027". The store refuses those with "not a date", and a calendar never produces them. The object names matter, because the widget test finds the children by them through the form's field("ExpiryDate").

In the round trip I want pinned down, opening ann's profile with no key shows "none" ticked and the date disabled. Unticking enables it. Setting 2027-01-31 and saving writes exactly "2027-01-31" to the users file. After view->Load() and selecting ann again, the "Last day" cell reads the same string. Reopening the page shows the box unticked and the date restored. Ticking "none" and saving removes the key, so Key returns "(missing)" and no empty value is left behind. The two pages are scoped in blocks so each dialog is destroyed before the file is read. I assert page.Save() with errorText in the message so a refused save explains itself.

There are edge cases the form has to respect even though this test leaves them alone. A file may hold a date the service cannot read, such as "31/01/2027". The editor should keep that text as typed, so that saving names it rather than silently replacing it with today's date, and any edit by the user should drop that kept text. Another case is when SetValues fills the editor while the checkbox's signals are blocked. The enabled state still has to follow the checkbox, so I set it explicitly and do not rely on the toggled connection.

Elsewhere, the store test that indexed typed values by position (typed[5]) now finds "NoDuplicate" by key, for the same reason as here: a new setting shifts positions. On the store side, groups refuse an ExpiryDate, as they already do for ExpiryTime. A copy takes the source's date, or none, and a new profile gets no date from the default profile. Load reports an unreadable date among its value problems.

On the service side, the date allows admission through its whole day. From the following midnight the account is refused, and a running session is cut at that midnight unless a shorter limit comes first. When both expiries are set, the earlier one wins. The admission tests cover that. Here I only need the UI contract.